The proportional corner-drag arithmetic in the main preview, along with the crop frame editor's drag modes and rectangle ordering, is buried in GUI widgets. That means it can only be exercised through Qt event handling, and similar logic is repeated across places, such as ordering a crop rectangle in the preview renderer. Move this geometry into the imaging layer, where it can be unit-tested without a widget and shared. The preview's resize behaviour should stay exactly as it is.

MainPreview::ProjectCornerDrag currently does the projection inline in long double. It computes c = W0 + trunc(H0·H0/W0) and d = H0 + trunc(W0·W0/H0). From those it gets t = sqrt(d²+c²)/d·BY, then s = (sqrt(t²−BY²)+BX)/c. Width and height come out as AtLeastTwo(2·trunc(W0·s)) and AtLeastTwo(2·trunc(H0·s)). DragTo calls this when proportion_ is set and otherwise uses AtLeastTwo(2·bx) and AtLeastTwo(2·by). The crop frame editor is being moved onto shared imaging types (CropGrip, CropDrag, CropPoint, OrderedCrop), so the natural home for this projection is the same imaging header, crop_frame.h. I'll move the body to imaging::ProjectCornerDrag with an identical signature. MainPreview's static member becomes a thin forwarder, so any callers keep working, and DragTo calls the imaging function directly.

The arithmetic has to move verbatim. That means the extended precision, the truncations in c and d, and the minimum of two after doubling all stay, because any change would shift the dragged box by a pixel. There are edge cases. w0 or h0 of zero divides by zero, and t² − BY² can go slightly negative through rounding. Both behave the same as before, and moving the code doesn't fix them. The header comment needs rewording to point at the imaging function. Tests should pin known (w0, h0, bx, by) inputs to their current outputs, including the case where the minimum of two applies, and a square box, where c equals d.